If the user presses FERMER on the sixth exercise during the opening blink, before the lesson's first row, the exercise still goes to its end: it is recorded as done and the next one is offered. Closing that early should end the exercise there, with nothing recorded and nothing handed on.

In Form_Activate, after Clignement(), the guard reads "!v.Arret && !DeroulerLecon(...)". When Arret is already set by the blink, the && short-circuits. DeroulerLecon is skipped and the whole condition is false, so execution falls through to the end block: the record, the next exercise and FinExercice. The comment admits this ("the end decides as ever"). That is backwards: a lesson never started should not count as followed. Flipping to "v.Arret || !DeroulerLecon(...)" returns at once when Arret is set, and still returns when the lesson itself reports it was stopped. Ex5_TelRup has the same flaw and gets the same fix, so both exercises behave alike. I also update the comment.

The header this file includes has been renamed, so the include now points to Presentation.h. A test like the Ex5 one is worth adding here. It should press FERMER during the opening blink, then check that Ex6 is not marked done, that the next exercise is not requested, and that the window is no longer loaded.